The whois server button on the main window does nothing today, so there is no way to fetch or refresh the whois server list from the GUI. Clicking it should open the server list update window, or bring it to the front if it is already open.

Right now Form1::whoisserver_Click is an empty stub, with a comment saying the download arrives with the update window. That window now exists, so the header needs a forward declaration of Whoisupdate, a member to track the open instance, and an accessor that tests can use to reach it. I'm holding it in a QPointer rather than a raw pointer. The window is parented to Form1 and can be closed and destroyed on its own, so the pointer has to go null when that happens. A unique_ptr would fight Qt's parent ownership.

The click handler returns early once ended_ is set. If a window is visible, it raises and activates that one instead of opening a second. Otherwise it builds a new Whoisupdate from the key store, boxes, a fresh TCP client and timer, and whoisPort_. It also gets a callback that raises Form1 and shows the whois page. Tests should pin down four things: one click opens the window, a second click reuses it, the accessor is null before any click, and a click after the end does nothing.